Tightening a file's mode depends on /proc/self/fd, so it fails where /proc is not mounted, as in many containers and chroots. On kernels older than 6.6 there is also no fchmodat2 to fall back on. A damaged device file's copy, which may hold the user's token, must still end up owner-only in those places. Where the file can't be changed, the log should say so. Today the tests only run on the host as it is, so nothing checks these cases. I want the device tests to run in all three situations when they run as root.

Today the test helpers can only vary the user. `answer_as_plain_user` forks through `answer_in_time`, chowns the folder tree to a local constant 65534, then calls setgroups, setgid and setuid inline before running fn. Nothing lets a test run fn where /proc is missing or where fchmodat2 does not exist. The mode-tightening code is getting a chain of fallbacks: fchmodat2 on the O_PATH descriptor, then its /proc entry, then reopening the path for reading or writing. The last two branches would never run in a normal test.

I want a helper that runs fn in a forked child on a chosen kind of system. There are three kinds: the host as it is, the host without /proc, and the host without /proc or fchmodat2. The simplest faithful way to hide /proc is to do it inside the child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing leaks back to the host. It then mounts a tiny tmpfs over /proc. Because the namespace dies with the child, there is nothing to clean up. As a guard, if /proc/self still exists afterwards, the setup counts as failed. I could chroot into a prepared tree or run the suite in a real container, but that would drag the whole test environment along. The namespace keeps everything in one test binary.

To make fchmodat2 look absent, I install a seccomp filter that returns ENOSYS for syscall 452. That is what an older kernel answers. PR_SET_NO_NEW_PRIVS goes first. The filter checks the audit arch and only acts on x86_64; anywhere else it allows everything. So on other architectures the third kind behaves like the second, and I should keep that in mind rather than trust the third case there. Seccomp and the mount namespace both carry across fork. So when fn itself calls `answer_as_plain_user`, the grandchild sees the same system, which is exactly what the plain-user cases need.

The helper returns false when the child cannot set the system up, and none when it times out, like the other helpers. The host-as-is kind simply defers to `answer_in_time` and needs no privileges. The other two need root for unshare and mount, and the device test skips them when not root. I factor out dropping to nobody as its own function and move the 65534 constant into the header. That way both helpers, and any test, share one definition. The helper's source file needs the seccomp, filter, audit, sched, mount and prctl includes, plus cerrno and cstddef for ENOSYS and offsetof. I also reflow the TempDir path expression and the AppTest constructor while I'm in the file.

Other code has to follow. `restrict_file_mode` gains the fallback chain, and its header comment must admit the new limit: without fchmodat2 and /proc, a file the owner can neither read nor write cannot be changed. The device test loops its damaged-file cases over the three systems.

The test should pin down, for each system, the following. A fresh id is minted and written alone. The copy keeps the stored bytes, token included. The copy's mode is 0600, or 0 for the two files their owner cannot read, or 0200 for the write-only case. The one exception is the 0044 file on the system with neither: there the copy keeps 0044 and the log reports the failure. A later load in the parent should read back the id the child wrote.